The summary window's command buttons come in a third group now: the room commands, beside the list's and the document's. With the current two-row layout (one row, or the list's commands above the document's), a middle-width window either squeezes the buttons or wastes a whole row. The buttons should flow in groups over as many rows as the width needs. None may ever be cut, and the test should pin the layout at 1280 and 1440 px.

Today CommandRows takes exactly two HBox groups, the list's and the document's. It flips one QBoxLayout between LeftToRight and TopToBottom, depending on whether both groups fit in the width. The test in theButtonsAndTheHeadingsFitTheWindow then assumes everything is on one row at 1280 px. With the rooms' group (cmdChange and the others) added, that assumption is probably no longer true. I'll generalise CommandRows to a vector of groups placed greedily on as many rows as needed. A vertical layout of lines is simpler than adding a third special case to the direction flip. The last group on its row takes the leftover width, so "Закрыть" stays at the right. sizeHint becomes the sum of the groups plus their gaps. minimumSizeHint becomes the widest single group.

The test needs to pin the 1280 px case: cmdChange shares cmdAddFiles's row and cmdClose sits below it. At 1440 px, cmdClose should be back on the first row. Afterwards the test resizes back to 1280 and waits for the panel to settle, so the header checks still run at the width they expect. The comment should say "more rows" instead of "two".